Staged outputs are tied to their folder only while they are being removed. Flushing a finished file, renaming it over its output, and the output removal done by the interrupt handler all still go by path. If the folder is renamed while a file is written or waits in a batch, the file can end up in the wrong place, fail to publish, or leave a stale output behind. A folder the user may write to but not list also cannot be held at all. Flushing, publishing and removal should all act on the folder where the file was made, including from an interrupt.

Today folder_entry opens the folder of the temporary path with O_RDONLY | O_DIRECTORY and uses that handle for one thing only: remove() does unlinkat. Everything else is by path. flush_file opens the path and fsyncs it. flush_files runs one syncfs per volume on Linux, but opens each file by path. replace is a bare std::rename. The interrupt handler keeps parallel arrays, g_waiting and g_waiting_outputs, renames each by path after the flush, and unlinks g_output by path. So the folder handle protects removal but not the part that matters most, publication. The Windows handler repeats the same publish-or-delete logic with its own calls.

The cause is that written_file and the interrupt state carry strings instead of the entry that already knows the folder. I want folder_entry to know both names: the file and the output beside it. Its open takes both, splits each into folder and name with one small helper, and keeps one folder handle. Then replace_output is renameat within that folder, remove_output is unlinkat, and flush opens the file with openat and either fsyncs it or, given whole_file_system, runs syncfs on Linux. Where syncfs does not exist, the flag is ignored and it fsyncs. When the folder could not be opened, each method falls back to the plain path calls, and a method returns false when its names are empty. written_file becomes a pointer to its entry plus the volume. flush_file and flush_files take those, and flush_files still syncs each volume once on Linux.

I prefer this to keeping replace and passing output paths beside the entries. That would keep two arrays in step inside a signal handler and still rename by path. A single entry also lets the publish-then-clean-up sequence become one shared publish_and_clean_up, called by both the POSIX handler and the Windows console handler. The Windows handler can then drop its MoveFileExA and DeleteFileA loop. Everything after open must stay async-signal-safe: openat, fsync, syncfs, renameat, unlinkat and close qualify, and c_str on strings filled in beforehand does not allocate.

Opening the folder read-only needs permission to list it, so a write-and-search-only folder falls back to paths. Where O_PATH exists I use it. A handle from O_PATH is enough for openat, renameat and unlinkat, because the folder itself is never read. The handler clears g_waiting_count and g_under_way before re-raising, and arm loses its output argument since the entry now carries it. I also regroup the file by concern (files, outputs, memory, streams, threads and signals) and have start_thread reuse interrupt_set instead of building the mask by hand.

Other code has to follow. The header declares the new folder_entry members and written_file. The Windows side holds a HANDLE and gets its own open, replace_output and flush. The staged output code builds entries with both paths, removes waiting files through entry->remove, and fills written_file from entries. Every caller of the old replace, flush_file(path) and the three-argument wait_for_publication still needs a look.

Tests should open an entry, rename its folder, and then check three things: replace_output publishes inside the renamed folder, remove_output removes the output there, and nothing appears at the old path. A folder without read permission should still open on systems with O_PATH. flush_files should still report false when one entry cannot be opened. An interrupt arriving while files wait should publish them, or delete them if the flush fails, and remove the file under way.